The local clock can tell the current local date and time, but nothing turns a local date and time back into a system-clock instant. Whatever waits for a scheduled local time, such as the backup schedule, then cannot sleep against a deadline the system keeps. It should be able to get that instant, millisecond-accurate, and learn when a local time has no single instant. Tests should pin this down.

TRelogioLocal now reads the system clock and gives back a TDataHora in local time. It offers no way back from a TDataHora to a system_clock time point. A scheduler that knows "the next backup is at this local time" can only work out a duration from now and sleep for it. That kind of wait probably drifts across a suspend or a clock adjustment, while a sleep until a system_clock instant is one the system keeps. So I am giving TRelogioLocal an instante(TDataHora) that returns an optional time point. The optional is there because a local time may not map to exactly one instant: one skipped or repeated at a summer-time change. In that case the caller should get nothing rather than a guess.

The test needs to stay robust against the real clock. I take agora() and check that its instant lies within two seconds of system_clock::now(). That is loose enough for two separate reads. Then I check that a local time one minute and 250 ms later maps to exactly that much later. This pins the conversion as exact, down to the milliseconds, rather than rounded to seconds. The test assumes the minute ahead does not cross a daylight-saving change. The new includes (AgendaBackups.h, functional, vector) are probably for schedule tests that use this conversion.